When the main window is destroyed, its child widgets go away and focus moves between them. The application's focus-changed signal then calls back into a window that is partly torn down, which can crash or act on dead state. Closing the window must not react to focus changes during teardown.

Today formCreate connects QApplication::focusChanged to a lambda that calls focusChanged(now), with this as the context object. Qt only drops that connection once QObject's own destructor runs, which comes after ~MainWindow's body and after the QWidget destructor has deleted the children. While the child widgets are being deleted, focus moves, and the lambda reaches focusChanged on a MainWindow whose members, such as m_power and the controller, are already being freed. I keep the QMetaObject::Connection in a new member, m_focusConnection, and disconnect it first thing in the destructor. Blocking signals or checking a "closing" flag inside focusChanged would also work, but a flag has to be tested everywhere, and blocking signals affects more than this one connection. Disconnecting the handle is targeted and costs nothing.

The header needs the new member. A test should show that a window with focused child widgets can be built and destroyed without crashing. The new test that checks Escape and the menu bar's reaction to focus ends by destroying such a window, so it should cover this teardown path.